The same date and clock formatting (zero-padded year-month-day, hours:minutes, sometimes seconds) is hand-written with chained QString::arg calls in many places. These include alarm files, the alarms window, meeting overlap, the CLI session, travel text, change alerts and zone history. Each copy can drift or get a pad width wrong. The formatting should live in one place and give identical output everywhere.

In the alarm file code, AlarmDaysText builds the "once:" suffix by splitting alarm.once into a year_month_day and padding year to 4 and month and day to 2 digits with QLatin1Char('0'). AlarmTimeText splits alarm.time with hh_mm_ss<minutes> and pads hours and minutes to 2 digits around a colon. The meeting overlap code repeats the same pattern through its own Two, DateText and ClockText helpers, and several other files carry near-identical copies. I want one shared header, core/clock_text.h, with IsoDateText, HourMinuteText and HourMinuteSecondText. That header gets included here and in each of those files, and the local copies go away. The per-file helpers don't belong in the shared header, since each has its own name and argument type.

The main risk is changing persisted text. Alarm lines are written to a file and read back by ParseAlarmLine, so "once:YYYY-MM-DD" and "HH:MM" must come out byte-identical. HourMinuteText has to accept the minutes value in alarm.time, and it also receives LocalTime elsewhere. I need to check that its overloads keep only the time of day and handle both. Tests should round-trip an alarm with a once date in a single-digit month and day and a time like 07:05. They should also check that a year below 1000 still pads to four digits.